The listen panel stamps each heard frame and each heard exchange with the time the GUI slot happens to run. It should use when the bytes were actually heard on the bus. Queued signals or a busy event loop shift the logged times and skew the timing the operator reads.

Today the frameHeard handler stores QDateTime::currentMSecsSinceEpoch() times 1000 as each frame's microsecond stamp. The exchangeHeard handler passes QDateTime::currentDateTime() to m_model.add. Both read the wall clock when the slot runs, not when the frame arrived. The frame itself already carries atNs. The listener owns a clock that can turn that nanosecond mark into epoch microseconds (epochUsecs) and into local time (localTime). So I read the stamps from m_listener.clock(), and the QDateTime include is no longer needed.

For an exchange I take the request's atNs, because the heard-text helpers now describe `time` as the request's. Frame stamps stay in microseconds, which keeps m_frames consistent. The model's add and whatever later formats its time through WallClock::isoText probably need a look, since heardLine and heardJson now take a QString. A test should feed frames with known atNs values and check that the stored stamps follow those values regardless of when the slot runs.